The year closing rebuilds (packs and reindexes) only the tables in which its own trims marked rows deleted. A trimmed table that already held deleted rows, where the trim marked nothing, keeps them afterwards. Every trimmed table holding deleted rows should be purged in both folders, so that no tag walk passes over dead rows.

Today trimRows returns true only when it marks a row itself. trimArchive and trimRunning collect the tables it returns true for, and only those get the final pack and index rebuild. So if a user deleted a row of the closed year before the closing, say a TRASFER row, the archive's trim marks nothing in that table and the deleted row survives the rebuild. I want trimRows to report whether the table ends up holding any deleted rows. The walk already skips deleted rows, so counting the live rows it visits and comparing that count with lastRec() tells me, without a second pass or a separate scan. I'll also rename the collected lists to withDeleted so the name stays honest.

The file's header comment describes the rebuild as covering the tables in which the closing marked rows deleted. It has to say instead that it covers every table it trims that holds deleted rows, including rows deleted before the closing. The comments on trimArchive and trimRunning need the same change. A test should delete a row of the closed year before the closing, in a table where the archive trim marks nothing. It should then check that no deleted row remains after the rebuild and that the books still match.